The two paint-process tests, one for SIGTERM while points wait and one for a kill during the store, each open with the same dozen lines before they differ: a test database, the picture, a temporary journal folder, a relay started on a free port, and the program's argument list. Even the relay has a different local name in each. The repetition hides what each case actually tests, and any change to the setup has to be made twice and kept in step. Both tests should share one setup, keep the same checks, and read as their scenario only.

Both tests build their world inline inside a loop over cases. Each one makes a TestDatabase and asserts it was created, constructs a Picture on it and asserts it is Ok, makes a QTemporaryDir, derives the journal path from the "oekaki" entry in it, starts a DelayRelay on port 0, and builds the argument list from the port, the database folder and file name, kUser, kImage, and the sizes "120" and "80". The SIGTERM test calls the relay `gate` and keeps the port in a local because it restarts the relay on that same port later. The kill test calls it `relay` and reads `relay.port()` straight into the arguments. The setup is otherwise identical.

I want one small aggregate holding all of this, with the objects as members and a SetUp method that runs the assertions and fills in the derived values. Member order matters here: Picture takes the TestDatabase in its constructor, so `t` has to come before `picture` so that `picture{t}` is initialised with a database that already exists. The temporary directory, journal path, relay, port and args follow. Destruction runs in reverse, so the relay stops before the directory and the database go away, just as it did with the locals.

The catch is that ASSERT_TRUE inside a void member function only returns from that function, not from the test. If SetUp fails partway, the test would carry on with a half-built scene. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the case when SetUp recorded a fatal failure. I could move the setup into a gtest fixture instead, but the tests loop over several cases, and each case needs its own fresh database, journal and relay. A fixture's SetUp runs once per TEST, not once per loop iteration, so a plain per-iteration object matches the existing structure. A helper function returning a struct would also work, but the relay and the temporary directory are probably not cheap to move, so building the object in place and then setting it up is the simpler choice.

Keeping the port as a member matters for the first test. After the first instance ends, it stops the relay, resumes it, and starts it again with a 3050 ms setting on the original port, so that the second instance's arguments still point at it. Storing the port when SetUp runs keeps that working. The kill test now takes the port from the same member, which is the same value it used to read directly. Everywhere else the bodies just go through the scene, `s.picture`, `s.journal`, `s.state.path()`, `s.args`, and `s.relay` for the pause, stop, resume and setDelay calls. No counts, timeouts or expectations change.

A comment on the struct should say what each case starts from, so a reader sees at once that every iteration gets its own database, journal folder and relay. Other tests in the project that build the same scene may be able to use it later. That still needs a look, but it stays inside the anonymous namespace for now.

Nothing new needs testing, since this is a restructuring. What should hold afterwards is that both tests behave exactly as before. Every case should still see its first stroke stored, the journal left with the same entries, and the second start storing the rest within the same limits. A failure in setup, such as the relay not starting, should still stop that case at once rather than letting it go on against an empty port.